The block pool tests each build their coding settings by hand. Several tests repeat the same two lines to set level 9. Two more repeat four lines to set level 9 with encryption on and a fixed key. The duplication makes the tests longer than they need to be. It also leaves room for a test to set a key but forget to turn encryption on, or the other way round. I want the tests to get a level 9 coding, with or without a key, in one step, with no change to what any test checks.

Right now each block pool test declares a TBlockCoding and fills in its fields one at a time. BlockPoolDamageTest, ClearingBlocksNoWorkerTookLeavesNoneForTheWorkers, BlocksFinishingOutOfOrderComeBackInOrder and DroppingABlockBeingCodedLeavesItsSlotToTheNextBlock only set Level to 9. The two clearing tests, ClearingWhileWorkersCodeDropsEveryBlockAndTheNextAreRight and ClearingWhileBlocksWaitLeavesNothingToCodeAfterwards, also set Encrypted to true and Key to "clearing key". The same setup appears six times across the file. In the keyed case, Encrypted and Key are two separate assignments that must agree.

I'll add a small helper near SampleBlocks that returns a level 9 coding. It takes an optional key with an empty default, and sets Encrypted from whether the key is non-empty. That ties the encryption flag to the key, so the two can't drift apart. Every call site becomes one line: MaxCoding() for the plain tests and MaxCoding("clearing key") for the clearing ones.

I could instead give TBlockCoding a constructor or default member values. That would touch the production type, though, and its defaults matter beyond the tests, so a helper local to the test file is the smaller step. A second option is two helpers, one plain and one keyed. The default argument keeps one name, and an empty key already means unencrypted in these tests. The Reference calls pass "" for the key, which probably follows the same convention, but that is worth a quick look.

The main edge case is whether the helper leaves the rest of TBlockCoding as a default-constructed value would. The helper default-constructs the coding and sets only Level, Encrypted and Key. The plain tests previously set only Level. For them to be unchanged, assigning Key to an empty string has to be harmless, which holds if Key default-constructs to empty. For the unkeyed calls, assigning Encrypted = false matches the old behaviour only if Encrypted also defaults to false. Both defaults need a check in the TBlockCoding declaration.

The Reference helper keeps taking its level and key explicitly, as in Reference(b, 9, ""). So the level 9 literal still lives in two places per test: in the coding and in the reference call. I'll leave that alone for now. Folding it in would change how expectations are built, which is beyond this cleanup. Nothing outside this file needs to change. The helper lives in the test file's local scope next to SampleBlocks and Coded.

No new test is needed, since this is a pure refactor of setup code. What should hold is that every existing test produces the same expectations as before. The damage cases still fail at block 12 after the earlier ones. Out-of-order finishes still come back in order. The keyed clearing tests still code with the same key and encryption on. If any of these start failing, it points to a default mismatch in TBlockCoding, not to the pool itself.